Applying a package to an old image cannot be interrupted. Once it starts, it runs until the whole new image is rebuilt, so a user who asks to stop has to wait it out. The finished image is also never checked after it is written: it replaces whatever file was at the output path without anyone reading it back from storage. Applying should stop promptly when asked, leave nothing behind and say "nothing was written". It should only replace an existing file after the written bytes read back with the expected length and CRC. Its output-path checks and errors should match the other commands that write files.

Today `applyPackage` refuses an output path that names the package or the old image, using its own `checkOutputApart` built on `sameFile`. It then opens a `QSaveFile`, validates the package, and runs `rebuild`, which streams each chunk through `ImageRebuild::deliver`. That function updates the running CRC and writes the chunk. Finally `commit()` moves the file into place. Nothing can interrupt the loop. The committed bytes are trusted as they are, even though the CRC was only computed over the data as it was handed to the writer, not over what reached storage.

I want stop handling to live in `deliver`. Every byte of the result passes through it, so checking a stop callback there gives a response at least once per chunk, and it covers both directions: bytes carried from the old image and bytes taken from records. When the callback fires I return a `stopped` failure saying nothing was written. That message is only true because the output is an all-or-nothing temporary file that is dropped unless it is explicitly put in place. The callback also gets passed through `rebuild` and `ImageRebuild`, defaulting to empty. I guard the call so that a null `m_output` (the check-only use) and callers that pass no callback behave as before.

For the read-back I replace `QSaveFile` with the project's output-file helper, which separates finishing the temporary file from replacing the target. I can't checksum through `QSaveFile`, because it gives me no path to the temporary file before `commit()`. With the split, the order becomes `finish()`, then checksumming the temporary path, then `replaceTarget()` only if the length equals `header.nFileLen` and the CRC equals the one computed while writing. On a mismatch the message gives both sizes and CRCs, names the target it did not replace, and leaves the old file at that path alone. The helper's `write` already returns a `Status`, so `deliver` no longer builds its own "Cannot write" text, and the write errors match what other commands report.

The local `checkOutputApart` goes away in favour of the shared one, which takes a description of each file. I call it twice, once for the package and once for the old image, so the message names which input clashed. I keep the existing order: path checks, open the output, then `checkPackage`. The header comment needs to say that the output is read back before it replaces the file, and that `badRequest` and `stopped` are possible failure kinds. Callers such as the command-line entry point probably need to pass a stop callback wired to their signal handling, and that still needs a look.

There is one smaller fix in `ImageRebuild::open`. `m_oldLength` currently comes from `QFileInfo` on the path, taken separately from the reader that actually supplies the bytes. I take it from `m_old.size()` after opening, so the length and the bytes come from the same source. If opening fails, the failure is returned and the length is not used.

Tests should cover four things. First, a stop callback that returns true on the first chunk gives a `stopped` failure, and a file already at the output path is byte-for-byte unchanged. Second, an output path equal to the package or the old image is refused before anything is opened. Third, a normal apply still returns the same `RebuildOutcome` and leaves an image with the header's length and CRC. Fourth, the no-callback default behaves exactly like a run that is never stopped. Simulating a read-back mismatch probably needs a hook in the output helper, and I would only add that if the helper already allows it.